The command handlers in this file mix two styles. Many early returns sit under an `if` with no braces, and a few loops put their whole body on the `for` line. Other branches in the same functions are braced. This inconsistency makes the file harder to scan. It also makes it easy to add a second statement that silently falls outside a condition. I want every `if` and `for` body in these handlers, and in the shared helpers they use, enclosed in braces. Output, JSON and exit codes must stay exactly as they are.

Almost every command here (`version`, `variable_table`, `modules`, `services`, `clock`, `delay`, `transfer`, `simple_request`) starts the same way. It calls `ctx.connection()` and, when that yields `nullptr`, returns `kExitController` from a one-line braceless `if`. A similar braceless form guards the failure paths: a zero version, a null variable view, an unanswered clock, a negative delay, an incomplete X10 table, a transfer that did not reach `finished`. The bodies sit on the line below the `if`, such as `ctx.fail(...)` or `ctx.controller_failed(kNoReply, "")`, and the indentation alone carries the grouping. Meanwhile `set_variable`, `simple_request` and `shutdown` already brace their `result != kDone`, `!done` and `serial_shutdown` checks, so one function can hold both forms a few lines apart.

The real hazard is the next edit. For example, someone adds logging before `return ctx.controller_failed(...)` under `if (view == nullptr)`. The return then runs unconditionally, and every variable read reports no reply. The one-line loops carry the same risk: `for (int v : wanted) values.emplace_back(...)` in `variable_table`, and the structured-binding loop over `states.items()` in `print_services`. Braces remove the trap and make the file read uniformly.

I could instead collapse the repeated connection check into a helper or macro, since the pattern appears about ten times. I am leaving that for another time. It would change how each handler reads, it mixes a refactor into a style pass, and a macro that returns hides control flow. The task here is purely mechanical: same statements, same order, just braced. That keeps review trivial, because each hunk can be checked for "only braces and line breaks moved".

A few cases need care. The `ctx.json ? ctx.print(...) : ctx.line(...)` expression statements are not control statements, so they stay as they are. In `service_number` the braceless `if` sits inside an already braced `for`, and only the inner body needs wrapping. The `if (ctx.json)` and `if (!ctx.json)` guards around `ctx.print` and `ctx.line` in `modules` and `x10` must keep exactly the same statement inside. Otherwise JSON mode could print twice or text mode could print a JSON object. The multi-line `snprintf` and `fail` calls must not be split in a way that changes the arguments.

The same style should apply to the shared helpers these handlers call. `Context::print_numbers` has two one-line `for` loops, and `parse_ranges` has two more that fill `out`. Those get the same treatment, so the rule holds across the command layer rather than in one file only. Anything else I find while going through the project should probably be braced too. I should check whether the formatter configuration would rewrap these blocks differently and rerun it on the touched files.

There is no new behaviour to pin down, so the existing tests are the check. Every command should give the same exit code (`kExitDone`, `kExitUsage`, `kExitController`) and the same text or JSON output as before, including the failure paths with no connection or no reply. If the test suite drives commands against a fake controller, I want at least one case per handler where the connection is missing. That shows the braced early return still fires, and a wrongly placed brace would show up as a changed exit code rather than slipping through.